Everything about the current project's log lives in the log window's list control. Loading, saving, totalling minutes and scrolling are done by routines on the shared application state that reach into that window's controls, and Start Clock and Stop Clock edit the list's rows directly. The log should instead be held as data apart from any window. The clock actions, the minute totals and the saving would then work on that data, and the log window would only show and edit it. The safeguards must stay: an unreadable log is not saved over, and the user is told about it once.

Today `Module1` does two jobs. It keeps the project list and the current project name, and it also runs the log. `getLog` takes a `LogControls` bundle (window, list, "Minutes" title, entry fields) and reads the file through `kit::readBytes` and `LogFile::readRows`. It skips a reload when the path, size, modification time and the list's revision all match `loaded_`. It remembers an unreadable log in `unreadableLog_` and warns only once per failure through `toldUnreadable_`. `saveLog` writes through `LogFile::write` with `prefs_.myMinutes()`. `AddMinutes` totals column 2 and pushes the total to `RunningTime`. `LogScroll` uses `rowsInView()` or falls back to `LogRowsInLayout` (23) to pick the scroll position and the title's left edge, 280 or 287.

The root problem is that the list widget is the only store of log rows. `StartClock` appends a timestamp row to `app.log().logList` and saves. `StopClock` finds the row to close through `lastIndex()` and the window's `isOpenRow`, then totals and saves. So the clock's behaviour depends on the window's control and whatever the user did to it. This is also why `Module1` needs `PrefModule` and `RunningTime` at all.

I'll move the log into its own model owned by the core, `ProjectLog`. The list shows it through `showModel`, and the window registers as an observer. I considered keeping the routines on `Module1` and just handing them the model, but that leaves `Module1` mixing two concerns and still tied to prefs and the running time. Afterwards `Module1` keeps the project list, the current project and `logFileName`/`makeNewLog`. Its constructor takes only the platform and `DataFiles`. `getLog`, `saveLog`, `AddMinutes`, `LogScroll`, `LogControls`, `loaded_`, `unreadableLog_` and `toldUnreadable_` go. So do the includes of `log_file.h`, `prefs.h`, `running_time.h` and the `QDateTime`/`QFile`/`QFileInfo` headers. `LogRowsInLayout` moves next to the log window, which scrolls itself via `scrollToEnd`.

The behaviours I'm dropping here have to reappear in the model, and I need to check them there:
- A log that exists but cannot be read must never be replaced by an empty save. The user is told once even though launch loads the log twice.
- With no current project, the file of the empty name is removed rather than written.
- A project name with a problem is neither read nor written.
- A "< 1" minutes row adds nothing, and the total saturates.
- Stop Clock closes only a still-open row and never overwrites one the user closed by typing minutes.
- Reloading an unchanged file should stay cheap. The list-revision part of that check probably means something different once the rows live in the model.
- The entry fields are emptied on a fresh load.

Callers change with this. `StartClock` and `StopClock` become calls to `projectLog().startClock/stopClock` with `platform().now()`. `ShowLog` uses `log.scrollToEnd()`. `printLog` reads start, stop, minutes and note from the model. `setUpLogList` just calls `load()`, since the model now supplies the centred minutes column and the editable columns. Wherever `Module1` is constructed, probably in the core, the call needs updating. Whoever listened for the cell-edit callback now relies on the model, and that still needs a look.

Tests should pin down that `Module1` builds with only platform and files, and that `makeNewLog` behaves as before. On the model side, they should cover each safeguard above:
- An unreadable file stays untouched after a save, with one message across two loads.
- The empty project deletes its file.
- Start then Stop fills the stop time and minutes of the open row only, and the total reaches the running time.
- A long log leaves the window scrolled to the end with the title at 280.